The file manager's writes, directory creation, links, renames and removals go straight to the system calls, so tests cannot make them fail the way a full disk or a quota would. That leaves the error paths in the file manager and the file plugin above it unexercised. Callers also have no way to ask how big a volume is or how much room is left on it. Separately, an atomic write to a file whose name is near the 255-byte limit fails even though the final name is valid. All three should be fixed: failures testable, volume size and free space queryable, and long names writable.

Today every mutating step here calls libc directly. writeAll uses ::write, the Copier opens its destination with ::open and makes links and folders with ::symlink and ::mkdir, removeRecursively uses ::rmdir and ::unlink, createDirectoryAtPath uses ::mkdir, and moveItemAtPath and writeFileContentsAtomically use ::rename and ::mkstemp. A test cannot get ENOSPC or EDQUOT out of any of them without actually filling a disk. The layers above care about exactly those errors: the local file system code in the plugin is probably going to report a full disk as QUOTA_EXCEEDED_ERR and anything else as INVALID_MODIFICATION_ERR, and that split cannot be checked without a way to force the errno.

So I will route these calls through a thin layer of file-I/O functions declared in a shared header that tests can arm with faults. The wrappers take std::string instead of c_str(), which tidies the call sites. They must keep errno intact so the existing failWithErrno calls and the EINTR, EEXIST and EXDEV checks still behave the same. I will only wrap the operations that create, change or remove things. The close of the source descriptor in the Copier stays a plain ::close. I could mock at a higher level, for example by faking NSFileManager itself, but that would skip the very error-mapping code I want to test.

The atomic write builds its temporary name as "." plus the file name plus ".XXXXXX", which is eight bytes longer than the name. A name that is itself close to 255 bytes then pushes the temporary past the component limit. mkstemp fails with ENAMETOOLONG, and the write is reported as failing for a name the final rename would have accepted. I will use a short fixed temporary name, ".hbr-XXXXXX", in the same folder. mkstemp still guarantees it is unique, and keeping it in the same folder keeps the rename on one file system and atomic. The cost is that a stray temporary left after a crash no longer shows which file it was for. I think that is acceptable, and I will leave a comment on why the name is short.

For the volume query I add a file-manager call that takes a path and returns total and free bytes from statvfs. I compute total as f_blocks times f_frsize and free as f_bavail times f_frsize. I use f_bavail rather than f_bfree because f_bfree includes blocks reserved for root, and an app cannot use those. I widen to std::uint64_t before multiplying so the product cannot wrap where the block counts are narrow. An empty path is rejected up front with ENOENT, since calling statvfs on "" is not something to rely on. Failures go through failWithErrno with the read operation, like the other query paths. The statvfs call stays unwrapped, because it is a query and not a write.

The header declaring the new attributes type and the method needs updating. The file plugin probably wants the free space for its file system info, and its own open calls should use the same wrappers so its write failures can be injected too. That still needs a look where the plugin maps errors.

Tests should do four things. First, inject ENOSPC into the write step of an atomic write and check that the error surfaces and the target is unchanged. Also check whether the temporary is cleaned up; that cleanup path needs a look. Second, inject ENOSPC into a copy, and injected failures into mkdir and rename, and check the error codes. Third, write atomically to a file whose name is near 255 bytes and confirm it succeeds. Fourth, query the volume attributes: free should not exceed total and total should be nonzero, while an empty or missing path should fail with an error.